When ReplaceFileDurably refuses to run, callers cannot tell why. An empty path, a directory, some other non-regular file, and a file without write permission all return false, but errno is left stale or meaningless. Callers want errno to reliably describe the refusal, so they can report it or react to it.

Right now ReplaceFileDurably returns false early for a null or empty path without touching errno. It also folds two checks into one condition: the target not being a regular file, and MayBeWritten saying no. Inside MayBeWritten, if none of the write bits are set it returns false straight away, again without setting errno. Only the access() branch leaves a real errno behind. So in most refusal cases the caller sees whatever errno happened to hold before, probably from an unrelated call.

My plan is to set errno at each early exit. An empty path gets ENOENT. A directory gets EISDIR and any other non-regular file gets EPERM, which means splitting the combined check into two. MayBeWritten sets EACCES when the mode bits rule out writing, and keeps relying on access() to set errno otherwise. Tests should check each case, ideally with errno cleared beforehand: an empty path, a directory, a FIFO, and a chmod-0444 file.